When Find jumps to a match in another CSS rule, the editor selects the matched text, but the declarations inspector keeps showing the rule the cursor was in before. Finding "5px" in rule b still leaves rule a's properties on screen. After a Find, the inspector should show the rule that holds the match, so the views stay in step.

The inspector already follows the caret when the user clicks or types: the existing rule-sync tests open a sheet at a position and check that Declarations().RuleName() and the row values match that rule. Find probably moves the selection in a way that skips that sync, for example by setting the selection with signals blocked, or on a path that never calls the update the caret handler uses. I still need to check how TFindDialog moves the selection in the editor. The fix I prefer sends the Find selection through the same caret-changed route as the normal path. Adding a separate call that refreshes the inspector from the dialog would give two sync paths that can drift apart. The window also needs to expose its find dialog, with the find text and Find Next controls reachable, so a test can drive it.

The test opens kSelectionSheet at "1px" and confirms the inspector shows rule a. It then presses Ctrl+F on the current editor and sets the dialog's find text to "5px". It clicks Find Next and checks three things: the editor selection is exactly "5px", the inspector's rule name is "b", and the width row reads "5px". That proves the inspector re-read the new rule rather than just relabelling it.